Loading a memo from a stream is slow and memory-heavy today, because the whole stream is read into memory before anything goes into the text store, even when the text is plain ASCII. Large plain files should load at the speed of an ordinary load. Encoding detection must still cover the whole text. A byte-order mark should count only when it appears at the very start.

Right now `SourceDecoder::detect` looks at the front of whatever bytes it is given. It checks for the UTF-8 and UTF-16 byte-order marks there, then falls back to an ASCII-prefix scan and a UTF-8 validity check. `decode` calls it the same way. This is fine while callers always pass the whole file. I want `loadFromStream` to push ASCII chunks straight into the store as they arrive. Only once a chunk holds another byte should it read the rest and hand that tail to `decode`. The tail then no longer starts the text, so bytes like EF BB BF found 20000 characters in must not be taken as a mark. Otherwise a plain ASCII file with a stray BOM-looking sequence later on would change its whole encoding.

So `detect` and `decode` take an `atStart` flag, defaulting to true so current callers keep their behaviour. When it is false, the BOM checks are skipped and the rest of the detection runs unchanged. I also expose `asciiLength` over the existing `asciiPrefix`, probably for the feeder to find where ASCII ends.

The fuzzer should take `atStart` from the high bit of the first byte. It should check that a mark never wins when `atStart` is false, and that decode and detect still agree. Memo tests should pin down:
- a UTF-8 sequence far into the text still gives Utf8;
- invalid bytes there give Legacy, kept as they are;
- a late mark reads as a replaced "?";
- all-ASCII input gives Legacy.